Wiring the six message channels (Chat, Changes, Start, Weapons, Worms, Energy) to their receivers in the ChannelSet constructor repeats nearly the same lambda six times. That is noisy, and it is easy to pair a channel with the wrong receiver when adding or editing one. I want the pairing stated once per channel, in a compact, readable form, with every channel still delivering to the same receiver as today.

Right now the ChannelSet constructor calls setReceiver six times. Each call passes its own lambda that captures this and forwards the sender and message bytes to one of the Receivers functions along with mSession. Apart from the channel and the function name, the six lambdas are identical. A copy-paste slip, such as Worms forwarding to Receivers::weapons, would compile silently and be hard to spot among the wrapped lines. I plan to collect the channel-to-function pairs in a local array of std::pair, holding plain function pointers with the signature void(GameSession&, const QByteArray&, const QByteArray&). Then one loop with a structured binding calls setReceiver, passing a lambda that captures this and the pointer by value. Capturing the pointer by value matters because the array is local to the constructor. I prefer a table of pointers to a helper template or a macro because it keeps the mapping visible in one place. I need to add <utility> for std::pair.

The pointer type only works if every Receivers function has exactly that signature and is not overloaded. If one differs, the array fails to compile, so that is where I'll look first. The order of setReceiver calls stays the same, and the sender-policy loop that follows runs unchanged. A test should send a message on each of the six channels and check that it reaches the matching receiver with the session, so a mismatched pair shows up.